The JPEG reader's resolution often disagrees with what other programs report. A JFIF header with unit 0 is only an aspect ratio, yet its numbers are taken as DPI. Dots per centimetre are truncated, so 118 dpcm reads as 299, not 300. An unknown unit leaves whatever resolution the record already held. The EXIF resolution is used only when the EXIF parser is present, and a Photoshop resolution resource is ignored. Only the first APP13 supplies IPTC data. The reader should follow one documented precedence rule across these headers. A JPEG written from a source's own metadata should keep the resolution it was read at, and should not state one when the source stated none.

Today `ApplyJFIFDensity` treats units 0 and 1 alike as DPI, multiplies unit 2 by 2.54 and truncates, and does nothing for any other unit. `ReadMetadataFromMarkers` then looks at EXIF only through `IELoadEXIFFromBlockHook`. Only when that hook reports success and the DPI is still 1 x 1 does it take `EXIFXResolution`/`EXIFYResolution`, again truncated, scaled only for unit 3. Photoshop's resolution resource in APP13 is never consulted, and IPTC comes from `markers.IndexOf(JPEG_APP0 + 13)`, the first APP13 alone. So what we report depends on whether the hook is registered, and the arithmetic differs from other readers.

I want a single rule that takes the JFIF density, the IFD0 resolution of the EXIF block, and the Photoshop resolution, and decides. That rule is probably the one `ieresolution.h` provides as `IEToldResolution` over a `TIEResolutionHeaders`, and I fill it here. The JFIF step now says whether it told a resolution: unit 0 or an unknown unit yields 1 x 1. I also record the raw JFIF fields on the params, reset at the start of each decode, because the writer later needs them.

I read EXIF resolution myself rather than trusting the hook. The writer side has only the marker list and the recorded JFIF density, and it must reach the same verdict as the reader without a full EXIF parse. So a public function that takes the markers plus the JFIF density, parses IFD0 tags 282, 283 and 296 (unit defaulting to 2), and scans the APP13s for a Photoshop resource makes both sides agree by construction. The reader calls it with an empty density only when JFIF told nothing, since JFIF then contributes nothing anyway.

There are edge cases in the EXIF slice. It starts after the 6-byte "Exif\0\0" header and needs at least 8 bytes for the TIFF header. Its byte order must be "II" or "MM", and the IFD must load, otherwise the headers stay empty. The hook still runs for the rest of the EXIF data, but it sets DPI through the setter, so I save DpiX/DpiY before the hook and restore or replace them afterwards. An exception from the hook costs the EXIF data only. Among Photoshop resources, the first APP13 that yields a resolution wins. IPTC now loads from the first APP13 and appends from each later one, each guarded separately so one damaged block doesn't stop the rest.

Appending IPTC from every APP13 means the writer, when it saves IPTC into the first APP13, must drop the IPTC datasets from later ones, or they would be duplicated on the next read. Where a later block is a Photoshop list, only its IPTC resource goes, and a list left empty goes entirely. The EXIF patch when copying source segments should state a resolution only if DPI was changed or the source's headers told one.

Tests should pin the JFIF cases. 118 dpcm should read as 300, unit 0 as 1 x 1, and 1 x 3 dpcm as 3 x 8. Unit 3 should give 1 x 1 while recording the raw density, and a file without JFIF should record none. Tests should also cover the EXIF fallback with various rational types and the Photoshop resource. The writer fuzz target should check that a copy written at the read resolution reads back at it, that every kept Photoshop resource agrees where a header told one, and that a copy kept as it is keeps IPTC datasets. Its test picture needs the encoder's JFIF header stripped so the input's headers decide.